The error view shows the "no connection" picture for every failure. A reply that was too large, a bad certificate, or a server error of unknown kind all look like a lost connection, so users hunt for a network problem that isn't there. The picture should match what went wrong. Connection failures, connect and receive time-outs, errors of no known kind, and an empty error should keep the no-connection picture. Every other failure should show an error mark instead. It should sit in the same box and in the same place above Retry, so the layout does not shift.

Today AppErrorWidget probably always builds its image() for the no-connection picture, whatever exception it was given. The column is laid out around that picture with the text and the Retry button below it. Nothing looks at the failure's kind, so a TooLarge HTTP answer and a dropped connection look the same. The kind is already there: HttpException carries an HttpErrorKind, and ErrorHandler::handle turns it into the failure that reaches the widget. So the widget only needs to read what was thrown.

My rule is this. ConnectionError, ConnectTimeout and ReceiveTimeout mean the connection itself failed, and they keep the picture. A failure that is not an HTTP error at all, such as a plain thrown QString or a null exception_ptr, also keeps it, since we have no better guess. Any other HTTP kind gets an error mark, and that includes TooLarge, BadCertificate and even HttpErrorKind::Unknown. That last one is the subtle case: Unknown still means the server answered, just in a way we did not classify, so it must not claim the connection was lost. I'd rather draw the mark with the existing app icon than add a second image asset. I'll put the icon inside a plain 150 by 150 box so the two variants take the same space and the column height does not change with the kind. Only one of the two should exist at a time, so image() returns null when the mark is shown.

The test should be one table across these kinds. For each row it checks which of the two is present and that the other is absent. It also checks that the visible one is 150 by 150 and ends above the top of the retry button. For a visual check I also want a gallery page of the about-us screen whose site settings come back too large.